The message catalog and the text codec each carry their own POSIX-only code. Language detection reads LC_ALL, LC_MESSAGES and LANG, and CP949-to-UTF-8 conversion calls iconv directly. This blocks building on platforms that lack those APIs. Both behaviours should sit behind one platform layer.

Right now CKXMessage::LanguageFromEnvironment checks LC_ALL, LC_MESSAGES and LANG in that order and takes the first one that is set and non-empty. If that value starts with "ko" it returns kLangKorean, and otherwise kLangEnglish. The codec's Cp949ToUtf8 opens an iconv descriptor and converts in 4096-byte chunks. It keeps going on E2BIG and writes '?' for each bad or truncated byte. Both hard-code POSIX assumptions. I'm moving them behind platform/Language.h: zelvo::platform::DefaultLanguageId for the language choice, and a platform Cp949ToUtf8 that fills a string and returns false when it fails.

I could add #ifdef branches in each caller, but that spreads platform logic across both files. One header keeps each caller to a single line. The POSIX implementation has to keep the same variable precedence, the "ko" prefix rule and the '?' replacement. If it doesn't, Korean locales or malformed CP949 input will behave differently. Tests should cover that LC_ALL takes priority over LANG, that an empty or unset environment gives English, that "ko_KR" gives Korean, and that an invalid byte becomes '?' in the output instead of causing a nullopt.